The holder lock file has three gaps. A holder mark whose pid is too wide for pid_t, or negative, can be read as a real pid: a wide value may wrap onto a live run's pid and give a wrong stale verdict. Releasing the lock may drop the holder mark even when the "0" was never made durable, so after a disk error nothing shows that a run held the lock. Waiting behind another writer's kernel lock leaves the process's own SIGALRM handler replaced. I want all three fixed and covered by tests.

The stale-mark table already checks malformed and foreign marks. Today `holder_mark::pid` is a `long`. A mark such as "4294967338 held boot-b 5.000000006" passes `whole_number`, and the value can then be narrowed to a 32-bit pid. That value is 2^32 plus 42, so it lands on 42, the pid the other cases use. A leading minus sign is not caught by any explicit positivity check in the condition either. I am making the field a `pid_t` so that `from_chars` refuses any value that does not fit. I am also requiring `m.pid > 0`, and the parse then fails as malformed. In the table, both inputs should give `stale_verdict::honour`, the same as the existing malformed case. They keep a well-formed held tail with a matching mtime, so the pid is the only thing that makes them malformed.

For release I need control over durability. A real I/O error cannot be forced in a test, so `lock_file` takes an injectable sync function that defaults to `::fsync`. The test passes `flaky_sync`, which calls the real fsync until a global flag is set and then fails with EIO. In the test I take the lock, set the flag, and expect `release()` to return false. The file should still read "0\n", and `user.armctl.holder` should still be there with " held " in it. The rule is that the mark stays until the "0" is known to be on disk. The test depends on user extended attributes on the temp directory, so it sets a probe attribute first and skips when that fails, instead of giving a false failure.

The SIGALRM problem is in `wake_up_timer`. It installs its do-nothing handler with a null old-action, and as far as I can tell nothing puts the previous handler back. I will save the previous action in the constructor and restore it in the destructor. Restoring for each timer is simpler than installing the handler once per process, and it also leaves alone a handler the embedding program may set later. The handler still has no SA_RESTART, so the blocked lock request can return EINTR.

The test installs its own handler, `count_alarm`, and holds a write lock on the file through a separate descriptor. A thread then waits with the `never` poll. The main thread sleeps 300ms, which should be longer than one wake-up of the squat check so that at least one timer is created and destroyed. It then closes the descriptor and joins the thread. Finally it reads the current SIGALRM disposition back and expects `count_alarm`. The new tests need `<cerrno>` and `<csignal>`.